Several source files each keep their own private copy of the same two number-formatting helpers. One pads a number with leading zeros to a fixed width, as in channel numbers like "007". The other writes a number BASIC-style, with a blank where the sign would be for a non-negative value. The copies differ slightly in name and argument type, so they can drift apart. Output such as channel fields, hit lines, speed labels and debug traces has to stay the same. The wanted outcome is one shared definition of each format that every file uses, with the local duplicates gone.

This engine file defines `Padded(long, int)`, which formats with snprintf "%0*ld" into a 32-byte buffer, and `Signed(long)`, which prefixes a blank for non-negative values. Both sit in the anonymous namespace. They feed the digit stepping in `StepChannel`, the three-digit text that `EntryKey` and `EntryLeave` write back, and `SpeedLabelText`. A second engine source file carries the same pair word for word, used in `HitLine` and the signal-check trace. The serial link code has its own `Str(long long)` doing the same sign-blank job. Three copies of two trivial formats is the need here: nothing is broken, but a fix to one copy would not reach the others.

I am moving both formats into the shared string-utility unit, next to `ValInt`, `TrimBlanks` and `FixedWidth`, as `ZeroPadded(long long, int)` and `SignedText(long long)`. I am taking `long long` rather than `long` so that the `int64_t` `loopCount` in `SignalCheck` and the serial counters pass through without narrowing. The buffer grows to 48 bytes and the format becomes "%0*lld". I also give new names instead of keeping `Padded`/`Signed`/`Str`, so that a leftover local helper cannot silently shadow or clash with the shared one. In this file the change is mechanical: delete the two anonymous-namespace helpers and rename the five call sites. `ClampChannel` stays where it is.

Edge cases are unchanged. A value wider than the requested width is printed in full, not cut. A negative value gets its minus sign inside the zero padding from snprintf. `SignedText` treats zero as non-negative, so it gets the blank, which matches both old variants. `StepChannel` indexes `digits[k - 2]` for k from 2 to 4, so it still relies on the channel being clamped to three digits. A small test should pin down that `ZeroPadded(7,3)` gives "007", that `ZeroPadded(1234,3)` gives "1234", and that `SignedText` gives " 0", " 7" and "-7". It should also pin down that `SpeedLabelText(0)` still reads "speed    100%".